The exported workbook holds only the summary sheet of inputs and results. It does not show how the figures were reached. A reviewer or client who wants to check an export has no sheet that lays out the inputs as the calculation used them, each intermediate figure with its formula, and the results. Each export should carry such a calculation sheet. It should also state when it was made, and that moment must match the timestamp in the workbook's file name.

Today exportRecord builds the layout with layoutOf(*record) and passes it to writeNewWorkbook. That function takes QDateTime::currentDateTime() itself when it names the file. I want to fill the layout's calculation sheet from the record's entered inputs and its analysis, with a header that carries the export moment. If the sheet and the file name each read the clock separately, they could differ by a second, or land on either side of midnight. So I take the moment once in exportRecord. I format it as "yyyy-MM-dd HH:mm:ss" for calculationHeader and pass the same QDateTime to writeNewWorkbook, which then uses it for workbookFileName instead of asking the clock again.

I attach the sheet here rather than inside each layoutOf function. That keeps the layout functions free of any clock and lets them stay pure functions of the record. calculationSheet is overloaded for a single result and a load table, so record->analysis has to resolve to one of those. That needs a look wherever the Record type is defined. The workbook writer also has to emit the optional second sheet, which is outside this code. A test should pin the file name and the sheet's stated moment to one instant, for example by checking that they agree for an export made just before a minute boundary.